The Port menu has no way to work the line's own signals. DTR and RTS cannot be raised or dropped from it, neither can be pulsed, and no break can be sent, although the line logic already supports all of these. I want menu items for them. Each item should be offered only when the port is open and flow control leaves that line free, and DTR and RTS should show a check while raised. Pulses and breaks should last as long as the settings' "Pulse (ms)" and "Break (ms)" say. Asking the menu what it can offer must not change the state of the line.

Right now canMove, isRaised and canBreak all go through current(). That returns the port only after forget() has cleared anything that ran for an earlier port. So every query can reset pulse and break state as a side effect, and none of them can be const. The menu's enable and check callbacks take a const mainClient, which needs a const lineSignals(), so these queries have to be const and must not forget anything. I could mark the state mutable or cast the constness away. I'd rather keep forgetting where it belongs, in the commands. So I'll add a const openPort() that simply returns line.port(), and a sameGeneration() that compares line.portGeneration() with the stored generation.

There is an edge case. A pulse or break started on a port that has since been closed and reopened leaves running or breaking set until something forgets it. A query that no longer forgets would then report a pulse on the new port. So isPulsing and isBreaking have to AND their flag with sameGeneration(), and isBreaking moves out of the header because it now needs that check. canBreak goes through isBreaking for the same reason.

toggle and pulse currently call canMove first and current() after. With canMove no longer forgetting, the pulses[which].running test in toggle could see a stale pulse and refuse. So both commands must call current() first and then test lineOwned and running on what it returns.

For the menu I'll add small wrappers that read pulseMs and breakMs from loadOptions(), so each use picks up the current setting. That needs the settings header.

Tests should pin down three things. Reopening the port during a pulse or break leaves the items enabled and unpulsed. A toggle right after a reopen works. Queries alone never clear state.